In the call-stack section of a report, the raising thread's stack is headed "Exception Thread" even when its raising frame is not listed, for example when nothing is known at the exception address. Only a block that starts at a listed raising frame should be the exception thread. Otherwise the thread should show as a running thread, so the header matches the entries shown.

Today BuildCallStackSection starts a new block when the thread or stack part changes, or at a raising frame. It marks a block as the exception block when its stackPart is nonzero and one of two things holds: the entry is the raisingFrame, or it is the first block of threads.exceptionThreadId, tracked by exceptionBlockSeen. That fallback turns a thread whose raising frame is missing into "*Exception Thread" from the thread ID alone. It also makes the header depend on exceptionThreadId rather than on the entries. I reduce the condition to stackPart != 0 && entry.raisingFrame and drop exceptionBlockSeen.

One effect is that the existing report-thread test, which pushed a plain frame for thread 2, now needs that frame marked raisingFrame to keep its exception header. The section test should cover both cases with exceptionThreadId = 5. With a listed raising frame, ID 5 is "*Exception Thread" and ID 6 is running. With an unlisted one (address 0, nothing known), ID 5 becomes "Running Thread" and ID 6 stays running.